When a recording is refused, the messages put the file's path in an odd place. For a damaged file the path sits alone on a line between the reader's banner and the reason. For a recording too long to read the path comes between the ERROR line and the advice. The refusals of missing, empty or non-audio files are moving to a single first line of the form "path: reason", so these two should follow the same form. A damaged file should also be named by its container, such as FLAC or CAF, so the user knows what broke.

Today a FLAC file cut in half is refused with "Audio File Type: Error", then the path on its own line, then "It could not be read to its end (libsndfile: …)". A recording with more than 2147483647 samples per channel gets the ERROR line first, the path on a bare line after it, and then the advice to cut it with sox. Neither fits the form the other refusals are moving to. In that form the first line is the path, a colon and a short reason, and the reader's own message follows. The command line's warnings already read "varnetta-cli: path: warning: …", so a reader can pick out the file and why at a glance.

I'll keep the reader's existing messages and put one "path: reason" line before them, instead of inventing new wording or dropping the banner. For the long recording the first line is the path plus ": too long". The ERROR sentence and the sox advice then follow whole, and I still compare that test's output exactly. For a damaged file the first line is the path plus ": damaged " plus the container's name, with the library's reason in parentheses. The "Audio File Type: Error" line comes after it.

Damage can show up in two places. A file whose header is cut may fail when the library opens it. A file whose data is cut opens but fails partway through reading. Both should be called damaged by the same container name, so the open path and the read path need the same naming. FLAC covers only one shape of damage, so I'm adding CAF twice: once cut to 60 bytes, which is probably inside the header, and once cut to 5000 bytes, into the data. The FLAC case keeps half the file, as before. CAF is made from the sox noise WAV with sndfile-convert, so the test now asserts that tool is on PATH, the same way it does for sox.

The library's reason text is not ours and may differ between versions and containers, so exact matching would be brittle. The damaged-file test checks each line by prefix and also checks the line count. Two lines exactly, the path line and then "Audio File Type: Error", rules out a stray path line or a leftover "could not be read" sentence. The helper that does this, ExpectLinesStartWith, lives in the AudioClip tests today. It has to move to a place both test files can include, probably the shared test utilities.

Other expectations change with this. The AudioClip refusals gain the system's reason or the byte count on their first line. The worker's refusal strings lose the old long "This recording is in a format…" form. Any caller that splits or displays these messages by line position still needs a look, since the path now comes first.